The Win32Batch tests spend a whole batch run on a single check: that a temporary copy left in _rename by a batch that was ended by force is removed by the next batch into that folder, while a running batch's copy is left alone. That test only copies a throwaway a.txt. The case-insensitive numbering test already runs a batch into a _rename folder, so the cleanup check can ride along with it. The suite gets one fewer run, and it also shows that leftover temporary files do not disturb case-insensitive numbering.

There are two tests today. The first writes photo.JPG and an existing _rename/PHOTO.jpg, then runs a batch that copies photo.JPG twice with 1 as the second argument to test::Run. It expects the events "max 2", "value 1", "value 2", "value 0" and "end copied=2 folders=1". It expects the folder to hold PHOTO.jpg, photo（1）.JPG and photo（2）.JPG, with PHOTO.jpg still reading "old". The second test seeds _rename with two files named by TemporaryCopyName. One belongs to an owner whose start is self.start + 1, which stands for a batch that has ended. The other belongs to ThisProcess(), which stands for a running batch. It then copies a.txt and expects only the running copy and a.txt to remain.

I want to merge the two. I'll move the seeding of both temporary names into the numbering test, before its run. The events stay the same, and so does the check that PHOTO.jpg still reads "old". The expected listing gains the running batch's name. The ended one must be gone. The separate test, with its a.txt setup, goes away. Its comment survives as an "Also:" note above the remaining test, so the second purpose stays visible. I'm keeping the test name, although it now covers more than its name says.

This also covers an edge case neither test reached alone. Temporary files sit in _rename while numbering runs, and they must not push the numbering past (1) and (2). The expected order in the listing puts the running name ahead of PHOTO.jpg. That depends on how ListFolder orders its entries and on the format TemporaryCopyName produces, so I should check both rather than assume.